The window tests repeat themselves and still miss one thing. A worked-examples test checks result numbers that the engine tests already own. The comma-locale estimate sits apart from the test of the default warning box, even though both are about a window opened with a comma separator. Nothing shows that the silt box reaches the engine when it is empty or invalid. Each behaviour should be tested once: comma reading and showing together with the default message box, and a failure case in which a model that uses silt rejects a blank silt box.

Today `workedExamples` does two things. It picks model 6, types sand, silt and clay, and checks three results. Then it reopens the window with `DecimalSeparator(',')`, runs Rawls with "20,0" for clay, and checks "50,85", "26,28", "36,86". Its own comment says every model's numbers belong to the engine tests, and that this test is only here to show the boxes and the separator reach the engine. So the first half repeats engine figures just to prove silt gets through. Separately, `defaultReportIsAMessageBox` opens a comma window with no report of its own, presses Estimate on Rawls without typing anything, and expects a warning box with the caption and a comma message.

I'd rather not keep a test that exists only to carry numbers. I'll fold the comma estimate into the message-box test and call it `commaLocaleAndMessageBox`. It opens with a comma and `false`, types 40, blank, "20,0", 5, expects the comma results, then sets "oc" to a blank and presses Estimate again so the warning box appears. One window then covers reading a comma, showing a comma, and the default report, and the window's going on after the box closes is still checked. The dialog text it expects stays as it was.

The silt coverage moves into `failures`. Its first case is model 0 with clay blank, expecting the clay type-mismatch text. I'll change it to model 3, which the new comment names as Tomasella and says reads silt. The input is blank sand and silt with clay "20" and oc "5", and the expected message is "Silt content is not a number. Type a number such as 12.5." Sand is blank as well, so I need to confirm that Tomasella really reports silt first, probably because it reads silt before sand. If it doesn't, the expected text is wrong. Clay still reaches the engine through "20,0" in the comma test, so dropping the clay-mismatch case loses no box. `RawlsShown` stays the expected display because `estimateRawls()` runs before the loop, and a failed estimate must leave the earlier results alone.

The smaller edits: the anonymous namespace around `Boxes` and `RawlsShown` comes off. The constants already sit inside the test namespace, so the wrapper seems to add little, but I should check nothing else in the build defines the same names. The trailing comma after the last case goes as well. The tests should pin three things: a comma window both reads and writes commas, a blank box in a window without its own report gives a captioned warning and the window carries on, and every box, silt included, is read by some model.